The format benchmarks measure only the two native text formats, the weight matrix and the edge list. Nothing shows what the labelled edge formats (TSV with string node names) or the float32 .npy matrix format cost next to them. Without that, a slowdown in label handling or in .npy reading and writing goes unnoticed, and users have no figure for choosing a format. The benchmark file should also measure these formats on the same data as the native ones: a realistic labelled graph reduced file to file, and a matrix read and written as .npy beside the same matrix as text.

The benchmark file times parsing and formatting of the two text formats in bytes of text per second. The files go to $FWPRUNE_BENCH_DIR when that is set, else to /tmp, through `benchFile`. There are matrix benchmarks built on `matrixText(n)` and edge-list benchmarks such as `WriteSortedEdges`. The labelled formats and .npy have no benchmark. A labelled graph pays for a label table and for longer tokens, and .npy is binary, so its speed says nothing about the text parser. Both need their own measurement next to the native formats.

For the labelled case I want a graph that looks like a real use. A version history fits: commit c names parent c−1, and every eighth commit from 20 upward also names an older commit, c−1−(random()%19), so there is something to reduce. I write the same graph twice. One file is native text with numeric ids ("c edge p"). The other is TSV where each node is a 40-digit hexadecimal hash, built from three 64-bit mixes of the commit number and cut to 40 characters. Using the same edges in both files makes the comparison about format cost only. A million commits is large enough that the read time dominates. The files are written once on first use, behind a static flag, so every iteration and both arguments reuse them. I call the mt19937 with a fixed seed, so the graph is the same from run to run.

I measure the whole pipeline rather than the parser alone. That means calling `runTransitiveReductionPipeline` with Auto input and output formats, so the extension decides between native and TSV, exactly as a user would get it. The output gets the same extension as the input, which means the labelled run also pays for writing labels. `RunStats` gives `edgesIn` for the items rate, and its `seconds[0..2]` go into counters for read, reduce and write. That split shows where the labelled format costs more, which a single wall time would hide. The stats hold the last iteration's values, which is fine because every iteration is the same run. I remove the output file afterwards. The input files stay, since regenerating them is slow.

For .npy I reuse `matrixText(2048)`, parse it once, and write it both as text and as .npy. The reading case goes through `readNpyMatrix(path, 2)` against `readWeightMatrix(path, false, 2)`. The writing case uses `writeNpyMatrix` against `writeWeightMatrix(m, path, 2)`. The bytes rate takes the actual file size, so text and .npy are each measured against their own file. Bytes per second alone would mislead when comparing them, because the .npy file is far smaller than the text. So I add a cells-per-second counter, which is the fair measure across the two. I use BENCHMARK_CAPTURE with four named variants rather than integer arguments, so the output rows read clearly.

Elsewhere, the whole-file reading loops in the .npy and DOT readers are being replaced by a shared `readWholeFile`. The .npy benchmark reads a regular file, so it probably goes through the mapped path and not that fallback. That is worth keeping in mind when reading the numbers. The includes for the .npy header and the pipelines header have to be added, and the benchmark target probably has to link the pipelines library. I still need to check that in the build files.

These are benchmarks, not tests, so nothing here asserts a result. What matters is that the two history files describe the same edge set. The loop emits one line per parent to both files, skipping the self placeholder, so each line in one file has its twin in the other and the counts match.